The ASIO page of the control panel shows the driver's status and mode, but nothing tells the user whether audio is being lost. A stalled host callback or a slow machine makes the device play silence, and today that happens without any sign on the page. While a stream runs, the page should show a dropout count taken from the driver's stream statistics. The count should look calm at zero and stand out once periods are lost. It should disappear when no stream is running.

Right now the page attaches to the driver's status block through m_mapping. Refresh shows or hides TXT_ASIOSTATUS and the mode labels from that block. Stream statistics are kept in a separate block that the page never opens. To show them, the page needs a second mapping, a CStatsBlockMapping member. It can't simply be attached in Init, because the block belongs to whoever creates it first and a panel may start before any driver exists. So each update attaches lazily when there is no memory yet. The decision of whether to show the counter, and what text, colour flag and tooltip to use, can go in a pure function, readAsioDropouts. It takes the page view of the status block and the stats view, so it can be tested without windows.

The counts change without the status block's changed flag being set, so a refresh that only runs on that flag would go stale. The dialog's poll therefore has to call the new update every cycle, and Refresh has to call it too. CPageHost needs colour and tooltip setters, with implementations in the dialog and the skin host. The label should be hidden by default in Init and in BuildPages, it needs a row in the skin table, and the background needs an inset for it. The test should drive the real driver on the virtual DAC and check four things: the label is hidden before a driver is running, it reads 0 in the calm colour while streaming, it shows the count from the block in the noticeable colour after a held callback, and it disappears once the stream stops.